The public API header no longer matches the project's formatting rules. Several lines run past the column limit: one error-code definition, the description of AdsCheckTable, and the AdsEvalStringExpr prototype. The trailing comments in the optimised-filter options block are also aligned one column further out than the layout calls for. These make the header fail any formatting check and add noise to later reviews. The header should be laid out the way the formatter expects, with no change to any constant's value, any comment's wording or any function's signature.

The header is the public face of the engine: the option bits for AdsSetAOF100, the VE_ error codes and the prototypes that callers compile against. Its content is correct, but its layout drifted. The block running from VE_AOF_DYNAMIC to VE_FILTER_UTF16 has its trailing comments aligned one column further right than its longest name requires. The VE_INVALID_EXPRESSION definition and its comment together run past the limit. One line of the AdsCheckTable description is much longer than the lines around it. The AdsEvalStringExpr prototype also spills over because its third parameter sits on the first line.

The cause is plain: these lines do not match the formatter's output. The width the neighbouring lines respect is probably 100 columns, judging by how the other prototypes wrap. I want the formatter's output to be the reference, so that the next automatic run does not reshuffle these lines again inside some unrelated change.

I could shorten the VE_INVALID_EXPRESSION comment so it fits on one line, but that changes documentation that callers read, and the task is layout only. The formatter's answer is to break the macro after its name with a backslash continuation and put the value and comment on the next line. I accept that. It looks slightly unusual, but it keeps the text intact, and the preprocessor joins the lines, so the value is still 6050u. Once that definition becomes two lines, it no longer belongs to the aligned run of its neighbours. VE_EXPRESSION_FAILED and VE_UNKNOWN_COLLATION then align their comments with the VE_INDEX_FILE_NOT_FOUND group that follows, which means adding a few spaces. For the AdsCheckTable comment, I only refill the words across the three lines. "OK", pucReport, *pulLen and VE_TABLE_CORRUPT keep their wording. For AdsEvalStringExpr, pucResult moves down next to pusLen, and the continuation stays aligned under the opening parenthesis like the other prototypes.

The edge cases are all about not changing meaning by accident. A stray character after the backslash would break the macro, so the continuation must be the last character on its line. Reflowing a comment must not split a token like *pulLen in a way that reads wrongly. No numeric value, parameter type or parameter order may change, so the ABI and every caller stay exactly as they are. The AOF bit values 0x0000 through 0x0008 and 0x2000 keep their values; only the spacing before their comments changes.

Other files may carry the same drift, and the formatter would probably touch them in the same pass. Those still need a look, and I keep them in separate, equally mechanical changes so no behaviour change hides among them. Nothing in the implementation needs to follow, because the names, values and prototypes stay the same.

A test should check three things. The header must still compile in C and, if it is used that way, in C++. The values of VE_INVALID_EXPRESSION, VE_EXPRESSION_FAILED, VE_UNKNOWN_COLLATION and the VE_AOF_ bits must match their literals, for example through static assertions. Running the formatter in check mode over the header must report no differences, which is what keeps this from regressing.